The FFT is about to be offered in several instruction-set builds: plain, AVX2 and AVX-512. The test file only exercises the single default path. A vectorised build could drift from the reference by one bit, flip the sign of a zero, or write past n, and nothing would catch it. Every build this processor can run should be held to the same bit-exact reference, the same hand-checked spectra and the same untouched-tail guarantee. Builds the processor cannot run should be skipped. Bad lengths and short arrays should also be refused with the right error kind, before any data is touched.

Right now the tests wrap two vectors in a small `Block` that calls `FFT(n, re, im)`. They compare against `ReferenceFFT` for a handful of sizes, from 1 up to 16384. The signed-zero check covers just three planted zeros. There are separate tests for a four-point spectrum, for impulse, constant and alternating inputs, for a cosine, for the two-point and one-point cases, for bit reversal, for an untouched tail on a `SampleArray`, and for refusing bad lengths. All of them run one path only. Once the transform can be built several ways, that leaves the vectorised builds untested, and those are exactly where reordering or fused operations could change a bit.

I want one parameterised suite over the three builds, each calling the overload that takes the build explicitly. Each test starts by asking `Supported` and skips with a message when the machine cannot run that build. That way a plain-only CI box still passes, and an AVX-512 box covers everything. The instantiation gets readable names: Plain, Avx2 and Avx512.

The bit-exact test becomes the core. It walks every power of two from 1 to 16384 rather than a hand-picked few, and it covers three input shapes:
- real input with roughly one value in four a zero;
- complex input with the same mix;
- complex input made entirely of zeros.

Each of those zeros gets a random sign via `copysign`, so the sign of every output zero is checked, not just three planted ones. Each array carries 16 sentinels of -12345.5 past n. The reference only touches the first n elements, so its copy keeps the sentinels. A `memcmp` over the whole vector then checks the spectrum and the untouched tail in one go. That makes the old `SampleArray` tail test redundant, and the spectrum-arrays header is no longer needed. The direct bit-reversal test also goes: any wrong permutation would already fail the bitwise match at n=16.

The hand-checked cases fold into one table, run per build:
- impulse, constant and alternating, all exact;
- 1 2 3 4, where the 3.14159 constant shifts bins 1 and 3 by a few parts in a million, checked to 1e-10;
- the two-point case, exact;
- the one-point case, exact.

The cosine test adds little once bit equality with the reference holds, so I drop it.

I also compact `ReferenceFFT`, but its arithmetic must stay identical. The bit-reversal counter keeps the same update: j starts at half, subtracts k while k ≤ j, then adds the final k. The twiddle update has to use the old `wr` for both new components. Building the pair from the old values before tying it back does that, just as the temporary did before. The cosine and sine are still taken of p/h.

The contract test moves to a table of (n, re size, im size, expected kind). The cases are:
- 0, -8, 3 and 12, which must come back as `Overflow`;
- re of 8 with n of 16, and im of 15 with n of 16, which must come back as `SubscriptOutOfRange`.

The second short-array case is new: it checks the imaginary array's length too. Each case fails if nothing is thrown, and afterwards both arrays must still hold their 0.5 fill. This still calls the two-argument `FFT`, so that overload has to remain alongside the build-taking one. In the header I still need to check that `FFTBuild`, `Supported` and the new overload are declared as these tests use them.